The account screens don't handle taps and the keyboard consistently. On the login screen, tapping the form already dismisses the keyboard. The feedback and change-password screens are plain views, though. On them, tapping outside a field doesn't close the keyboard, and the form can't scroll a focused field into view.

These screens should behave like the login form. The same tap-to-dismiss behaviour should work everywhere, so the forms stay usable while the keyboard is open.

The login controller currently defines its own private TapFilter in an anonymous namespace. It is an event filter that calls a callback on MouseButtonRelease and returns false, so the click still reaches its target. buildForm installs it on mainView_ so that tapMainviewbegin runs. The other account screens need the same behaviour. Copying the class into each controller would spread identical code, so I'm moving it into BXAccountViews next to the other shared form helpers such as roundCorners. The helper will expose an onTap(view, owner, fn) entry point. The filter stays parented to the owner, so its lifetime is unchanged. The helper also ignores a null view.

In this file, the change means dropping the local class and its QMouseEvent include, then calling BXAccountViews::onTap from buildForm. Behaviour should stay the same. The feedback, change-password and edit-information controllers move to UIScrollView and parent mainView_ to contentView(). I'm wiring onTap into the feedback and change-password screens. Those two also scroll the focused field into view and reset the offset when the keyboard is resigned.

A test should pin down two things. A mouse release on mainView_ should trigger the callback exactly once. The event should still propagate, so buttons inside the form keep working.